Weighted median summaries of whole-number weights are slow. Every bin makes passes over every counted value, even when the column was just counted and the running sums could be reused. Counting a column with small whole weights should keep what it learned, so that the median summary reads only a few entries per bin. The results must stay bit-for-bit the same as today's summary.

Today `count_column_weighted` fills a `WeightedCountedColumn` with the values, their class weights, the missing totals and optional prebins. `summarize_binary_weighted` with the median statistic then walks the values for each bin. When the weights are whole and at most 4, the count already files rows by class and weight and merges sorted ranges, but it builds no running-sum index of whole counts as it goes. I want it to build that index as it goes and keep it on the column as `index_c0`, `index_c1` and `index_rows`. These hold the weight of each class and the records before every 64th value, plus one more entry when the number of values is a multiple of 64. They stay empty otherwise, so callers can tell when the index is present.

I'll add `summarize_binary_weighted_indexed`, which takes the counts view, the three index pointers with their length k, the missing totals and the splits. It jumps through the index instead of scanning. Sums of such weights are exact in doubles, so the result has the same bits as the plain median path, and I'll say it does not check again. The binding exposes the index arrays only when they are non-empty, and it gets an indexed summary entry. Tests should use whole weights above 4 to confirm no index appears there. They should also compare the indexed path to the plain one on every weight kind, including value counts at exact multiples of 64.